Switching tabs or finishing an open stalls the interface. RefreshSamples runs all of its work in the same turn as the folder change. That work is the tree's first icon piece and the preview preparation, which copies every sample title and waits for the old worker. These should run in later turns so the UI stays responsive.

At present RefreshSamples calls tree_->RefreshSampleIcons() and then StartPreparation() at once. StartPreparation builds a PreparationSnapshot from SampleTitles(db_) and the search dirs, then hands it to previews_. That copies every sample's title, and it probably also waits for the worker it replaces. It all happens in the same turn as whatever changed the folders, such as a tab switch or the end of an open, and that turn already has a lot to do. The tree's WalkSampleItems also runs its first piece right away. I'll queue that first piece too, and update the header comments to match.

I'll defer the preparation with a queued invokeMethod and guard it with a preparationDue_ flag. Several refreshes before the queued call runs then share one start instead of stacking up copies. StopPreparation clears the flag, so a stop in the meantime drops the pending start. StartPreparation clears it as well, so a direct call also settles any queued one. A test should check that folders replaced twice before the walk proceeds still end with the last ones deciding every item.